Keeping a closed modal window alive until the next one closes, or until quit, only matters when a screen reader is still asking about it. Today every closed window is held back, reader or not. Without a reader it should be deleted soon. This helper should sit with the other reader helpers, not the message-box code.

Today `keepClosedWindow` is declared in the message-box header, next to `showMessage` and `refuseInput`. Its implementation keeps a static `QPointer<QWidget>` to the last closed window and calls `deleteLater` on that window when a new one arrives. It also connects `aboutToQuit` so that a window still kept is deleted at exit. This runs whether or not anything is reading the accessibility tree. Its reason for existing, avoiding "Could not find accessible" while a reader works through its queue, belongs with `takeKeyboardBack` and `leaveOutForReaders`, not with message boxes.

I move the declaration and its definition into the reader-helper module. The contract becomes: hold the window until the next close, or until quit, where readers still ask after a closed window; otherwise delete it soon. The message file then no longer needs `QPointer`. Callers that include only the message header probably need the other header, which I still have to check.

A test should pin down four things. With no reader, the window is gone after the event loop runs. With a reader, it survives until the next call. The previous window is then released. Nothing is left at quit.